Taking a candidate back from the candidate counter breaks when nothing was ever added, or when its cell table was never sized. Fuzzed input can reach that path. It should then do nothing instead of indexing past the table or pushing the total below zero.

Today Remove unconditionally decrements Total and then indexes Counts by Cell(C), subtracting one when the neighbour byte is below 0x80. If Counts is still empty, that index runs past the end of the vector. If Total is already zero, the decrement wraps around, probably because Total is unsigned. Every later density figure would then be garbage. Malformed input can drive a removal without a matching add, and a fuzzer harness will find it. Making callers prove the pairing would scatter checks across the scan, and an assert would only help debug builds. So I have Remove return early when Counts is empty or Total is zero, and mark that branch unlikely so the hot path stays cheap. While here, I also rewrap the TAloneCandidates comment.

A test should check that calling Remove on a fresh counter leaves Total at zero and does not touch memory. It should also check that an add followed by two removes stops at zero. The fuzz entry point should still be looked at so that it exercises this path.